Parts of the source no longer match the project's formatter style. Trivial one-statement functions such as Uninitialize, GetInstance, DefaultStateFilePath and destructors that only call EndThread are spread over four lines. Some signatures and calls are wrapped even though they fit on one line. Running the formatter across the tree would produce a large, noisy rewrite. I want the code brought into line with the formatter so that a later formatter run changes nothing. Hand-aligned data tables, such as the scene text list and the parser table, must keep their readable layout. Behaviour must not change.

In this file several small members are written in a long form: CAppServerGlobalSetting::Uninitialize only resets m_pInstance, GetInstance only returns m_pInstance.get(), DefaultStateFilePath only joins CAppDir::GetAppPath() with kStateFileName, and the destructor only calls EndThread(). Each takes four lines. SetFromText wraps its parameter list onto a second line, but under the formatter's wider column limit it fits on one. The formatter would collapse all of these, so the file as it stands is not what the formatter produces. I will run the formatter and keep its output, rather than fixing these places by hand.

The risk is in the places where a human chose the layout on purpose. kScenePairs lists the scene texts in the order the scene page shows them, one entry per line with the index first. kParsers inside ParseRes lays the member-function pointers out in two aligned columns, and that alignment makes it easy to check that every Parse* handler is there. A formatter run could repack both initialisers in its own way and lose that structure. I could tune the formatter's global options so it leaves braced lists alone, but that would hit every initialiser in the project. Instead I will wrap just these two tables in clang-format off/on markers. The exemption stays local and visible, and the rest of the file is still formatted normally.

The same pass has to cover the other files so the tree is consistent. Those include the matching one-line destructors and getters in CServerSettingThread, CAppDir, the widgets and CCheckUpdateWidget, and the rejoined calls in the NTFS volume-name walk and the record test. The table of rows in the log-rotation test needs the same protection as kParsers, because its nested vectors are laid out by hand. In the shutdown-order test the formatter's output puts the expected order one name per line. I will accept that rather than fight it, since it reads fine.

Nothing here should change the meaning of the code. The work is whitespace, line joins and comment markers. The only tokens I add are the formatter-control comments. I still need to check that no collapsed body contained a macro or a comment that the join could move, and that the markers sit outside the initialisers so they do not break a statement. The aligned trailing comment in the test's Row struct moves by one column, which is harmless.

The existing tests are the guard. The settings, init-thread, record and widget tests should all pass unchanged, because no logic is touched. Beyond that, the real check is idempotence: a second formatter run over the tree should change nothing, and the protected tables should keep their current layout byte for byte. I will also build once to catch a bad join in any of the collapsed one-liners.